Each watch-triggered re-index costs more than it should. When no stored file has vanished, an incremental run still reads every distinct stored edge path to confirm that each one names a stored file. The server already knows this, because the graph rows it keeps are only ever written by index runs. The caller should be able to tell the indexer that the edge paths are current so that this read is skipped. The incremental-run test must show that a run trusting the caller writes the same rows and paths as one that checks.

Right now `paths_are_current` runs whenever `plan.paths_may_be_current` holds, meaning the stored files are known, none vanished and some were found. It calls `distinct_edge_paths()` and compares the result with `found.rel_paths`. On a large store that pass covers every edge. The MCP server's `reindex` builds its `Indexer` straight from `options_from_config(config_)`, so the server pays for this pass on every watch cycle. Yet its `GraphRows` has already seen whether every kept edge path names a stored file. I plan to add a flag on `IndexOptions` that defaults to false. `plan_run` will turn it into `paths_known_current` only when `paths_may_be_current` already holds, and `paths_are_current` will return true early in that case. A vanished file still forces the rewrite, so the server cannot skip the cleanup that case needs. `describe` also needs a label for the new plan state.

I am putting the knowledge in the caller's options rather than having the indexer cache anything itself. The indexer has no memory between runs, and the server is the party that actually watched the rows. The server sets the flag from `graph_rows_.edge_paths_name_files()`. That should be false whenever older absolute paths may remain, so an upgraded store still gets checked. I still need to look at how `partial_` is set, to confirm that it really means what the accessor claims.

The existing test `IncrementalRunsWriteOnlyChangedFilesAsAFullRunDoes` already covers edits like adds and renames and compares the incremental result against a fresh full index. I will move its body into a helper, `expect_incremental_runs_as_full(bool vouched)`, which builds an `Indexer` with the flag set accordingly. The test will call the helper twice, once checked and once vouched. The second pass needs a clean starting point. I clear the stored files through `delete_removed_files` with an empty list, which probably drops them all. I also remove the files the edits created and rewrite the three base sources, so the second round replays the same edits from the same state.

The existing checks only pin down that unchanged rows keep their ids and targets. They would not notice an edge left under a stale path if vouching skipped a rewrite that was needed. So after each edit I will also assert that the paths in the incremental snapshot equal those in the fresh database's snapshot. The fresh run keeps the default options, so it stays the reference both times.